On the sold-flat and shown-sale log lists, a record the clerk adds on the matching entry screen does not appear when the clerk returns to the list. It only shows up after pressing "Tümü". The shown-rental list already re-reads on return. These two should behave the same way, so a new record is visible as soon as the clerk comes back to the list.

The data-driven table in LogScreensTest sorts the four log lists into three groups by when a newly added record becomes visible. RentedFlatList shows it "at once" because its grid is the entry's cursor. ShownRentalList shows it "on activation". SoldFlatList and ShownSaleList show it only "after Tümü". The check after activate(names) encodes that split and expects zero rows for the "after Tümü" lists. The wanted behaviour is that a list re-runs its statement each time it is shown, the same idea as the other changed test where RentalFlatList picks up r7 on its next show and keeps r4 current. Under that behaviour the third group disappears: every list holds all three new records once it is active again. The screen side probably needs the lists to re-open their query when shown, and that still needs a look.

In this test I narrow the column comment to the two remaining values. I flip the two sale rows to "on activation". After activation I assert a plain count of three for every row. The check before activation stays keyed on "at once", so the unactivated, non-cursor lists still read zero. That pins down that the refresh happens on showing the list and not on every insert. The "Tümü" click and the name comparison afterwards stay as they are.